The tuner's number cells are masked to five digits. Values that need more digits cannot be shown whole or typed in. When a number is rejected, the caller only learns that it failed, not why. Number cells should show and accept every value a long holds. The panel should be able to tell "not a number" apart from "too large" when it reports a bad entry.

Today makeParamCell builds every number cell as an FStrCell with the mask "nnnnn". putParam writes the full decimal text of the value, so anything longer than five digits, or a negative with five digits, does not fit. takeParam returns only a bool passed up from readDecimal, and OParams::collect reduces that to true or false plus badEntry. I want the mask width to be a named constant, NUMBER_WIDTH = 11, the length of "-2147483648". That way every value is shown whole and what is typed is what is sent. The mask string is built from that constant so the two cannot drift apart.

takeParam will return the Decimal that readDecimal gives back. A text entry always yields Decimal::number, and params is left unchanged when a number cannot be read. collect returns the first non-number result, so the panel can word its message. The wider cells force a relayout in the edit panel: two cells per row, groups moved, and the schema menu shifted up a row. Tests should check that readDecimal gives tooLarge for long digit runs and notNumber for empty or junk text, and that params stays untouched in both cases.